When the workflow server is started by the bus on a machine with no desktop, or on Qt's offscreen or minimal platform, any call that shows a message box or asks a question waits for a dialog that nobody can see or close. The client's call hangs. On such a server, messages should reach the calling client and the debug log, questions should take their safe answer, and dialogs that ask for input should fail the call with an explanation.

Right now TQuillonServer passes hooks_.showMessage and hooks_.askYesNo straight to the automation objects, and QuillonMain keeps the tray quiet only in TStartMode::Automation. Nothing checks whether a screen exists, so a headless start still reaches modal dialogs and blocks the call. I add a display flag to TServerHooks and set it from HasDisplay(), which is false without a QGuiApplication and on the offscreen or minimal platforms. I also make quiet true when there is no display. When the flag is false, the constructor installs a ScopedMessageHandler with TNoDisplayMessageHandler for the numbered messages. It replaces showMessage with TCallMessages::Show, and replaces askYesNo with one that logs the question and returns false. Each TWFApplicationCom gets the template save UI whose naming dialog throws. I chose to swap hooks at construction, not to test for a display at every dialog site, so that the call sites stay unchanged.

The message has to reach the client. Frame and TWFWebBrowser::Run open a TCallMessages scope and keep the innermost call's last message for the caller, unless an exception already set the kept failure. A test should pin down several things: nested calls gather into the innermost scope, a YesNo question answers No and an Ok question answers Ok, a template save that needs a name fails with that message, and a server with a display behaves exactly as before.